When the command line runs from a folder holding an ldaprc or .ldaprc, libldap reads that file. Its URI then decides which directory server the program talks to, ahead of the embedded default. Anyone who can write to a shared working folder can pick the server for everyone who runs the tool there. Only ldap.conf, the user's own home-folder ldaprc, LDAPURI and LDAPHOST should count. LDAPRC should name a file in the home folder. Relative output paths must still resolve against the working folder.

Right now `LibldapLocation` calls `ldap_get_option(nullptr, LDAP_OPT_URI, ...)` cold. That triggers libldap's own lazy initialization, which reads ldaprc and .ldaprc from the current directory as well as from home, and also honours LDAPRC relative to the working folder. So a planted file in the working folder becomes "libldap's configured URI" and outranks the embedded directory. The connection's `Connect` has the same exposure when it calls `ldap_initialize`. I want one shared routine, `ds::ldap::LoadLibldapConfiguration()`, that makes libldap load its global configuration without the working folder in play. Both the directory choice and `Connect` call it first. Putting it in one place keeps the two paths from disagreeing about which server is configured. Setting LDAPNOINIT would also drop the home-folder ldaprc and ldap.conf, which users rely on. How the routine keeps the working folder out needs care: if it changes the process's directory, it must restore it, or relative `--output` paths break.

I'll update the comment above `LibldapLocation` and the header's description of the choice order. It should say the home folder's ldaprc counts and the working folder's never does. Tests should pin four things. First, ldaprc and .ldaprc in the working folder leave the choice on the embedded database. Second, LDAPRC=.ldaprc still doesn't reach the working folder's copy. Third, a home .ldaprc is still honoured. Fourth, `--output h.csv` still lands in the working folder.